Queries on a quantile stream have to sort its value buffer first, and with a full buffer that comparison sort is a noticeable cost. The sort should get cheaper, especially for the common case of whole-number durations. Any faster sort must still order every double exactly as a comparison would: both signs, ±0, ±infinity, subnormals, huge magnitudes, and values that share most of their bits.

Today `Stream::maybeSort` runs `std::sort` over `b_` whenever `sorted_` is false. I plan to replace that, for buffers of 64 values up to `kBufferSize`, with an LSB radix sort over an order-preserving unsigned key: negative values are bit-inverted whole, and the rest get the sign bit set. A byte that is the same in every key gets no pass, so whole-number data needs only a few passes. Below 64 values `std::sort` stays, because clearing the counts would cost more than the sort saves. I am not tuning the comparison sort instead, because only the bit-level approach can take advantage of the shared low mantissa bytes.

The risk is the key mapping, so the new test has to pin down order rather than speed. It mixes a fixed pool of hard values (±infinity, ±1e308, ±0.0, ±denorm_min) with random signed reals on every third slot and whole numbers times 1000 elsewhere, so most keys share their low bytes and the skipping logic runs. The sizes are 63, 64, 200 and 499: 63 stays on the comparison path, 64 is the first radix size, and I assume 499 still fits in the buffer. The test then checks every rank but the largest against `std::sort`, using the fact that `Query(q)` reads the k-th smallest when floor(size·q) is k. The radix sort puts -0.0 before 0.0, while `std::sort` may keep them in either order. That does not matter, because `ASSERT_EQ` treats the two zeros as equal. NaN stays out of the test, since a comparison sort gives it no defined place.